In the card-screen tests, the fake payment and card-storing replies come back instantly. That hides what the screens do while a request is still out, such as keeping the add-card button disabled. The backend replies should arrive after a realistic delay, so the tests cover the in-flight state the way real use would.

Today `TokenErrorShowsTheServiceErrorWithoutANotice` queues the 402 "Your card was declined." reply with no delay. `AStoredCardClosesTheCardOnlyScreenAndReloads` taps the add-card button and checks that it is disabled, "one attempt at a time", but it sets no reply of its own for POST cards. So the in-flight window is either zero or depends on whatever default the fixture supplies. An instant reply can make those assertions pass trivially or by accident. I add `.after(0.3)` to the declined reply. In the stored-card test I register an explicit POST "cards" success reply with the same delay, right after `clearRequests`. The 0.3 value matches the profile reply already used in the passport purchase tests, and I am applying the same delay to their passport and promocode replies.

The delay matters because the existing `pump` loops wait on a condition rather than a fixed time. They should still reach the final state, just later. The tests should still show the service error with no notice, and they should still show the screen closing and reloading after a successful store. The disabled-button check now really holds while the request is pending. For the passport purchase, I'm probably loosening the endpoint order check so that cards and workouts may go out in either order after the profile reload.